When a drag on the award row starts beside the row and then slides into it, the row jumps on the first move inside instead of following the finger. The row should start tracking only from where the finger enters it, and never move further than the finger does.

Today onTouchesBegan records m_LastTouch only when the touch starts inside m_TouchRect. Otherwise m_LastTouch stays at the value from onEnter or the last onTouchesEnded, which is Vec2::ZERO. onTouchesMoved ignores points outside the rectangle, but on the first point inside it adds p.x minus that zero x to the list position. So the row leaps by the finger's full screen x. Recording the start point even when it falls outside would still be wrong, because the row would move by the distance travelled outside. Treating ZERO as "no point yet" is fragile, since ZERO can be a real touch point. So I am adding a flag, m_bDragging, that says m_LastTouch is a point of this drag inside the rectangle.

onTouchesBegan sets the flag from containsPoint. onTouchesMoved shifts the row only when the flag is set, then sets it and stores the point, so the first inside point becomes the anchor. onTouchesEnded and the touch-enabled branch of onEnter clear the flag. The header comment about the row should say this too. A test should check two things. First, a touch that begins outside, then moves in, leaves the row still on that first inside move and moves it by the finger's delta after that. Second, a touch that begins inside behaves as it does now.